If a TNIA conversion fails partway, the file channels it opened stay open, and they belong to the whole process. The next conversion then runs with stale handles. The TNIA converter should close every channel when a run fails, as the HFC converter already does.

Today Convert_From_TNIA sets up the Run and ActiveRun and then starts writing. If anything throws, nothing closes the channels that lib_ holds, so a half-written output stays open into the next job. HFC handled this with its own try/catch that called close_ALL_file_handler and swallowed a quillan::Error from that close, so the original failure is the one reported. SoundPlan called close_ALL_file_handler by hand in two catch blocks. Copying that try/catch once more into TNIA, RoadNoise and HFA would multiply the pattern. So I am putting it into one scoped guard in reading/channels.h, constructed right after ActiveRun so it covers the whole run body. HFC and SoundPlan switch to the guard, and their manual close calls go away.

The guard probably has to close only on failure, not on normal exit. It should probably check for an unwinding exception, and it must never throw from its destructor. A secondary close error must stay suppressed, as HFC's did. I still need to check that the TNIA run body closes its channels itself on success. A test should force a TNIA run to throw midway and assert that no channels stay open afterward and that the original exception is the one that propagates.